When a script pulls in another file and that file has a bad line, the error report names the main script together with the included file's line number. That points the user at the wrong file. Errors should name the file that actually contains the bad line.

Right now scriptErrorsReport puts scriptName in front of every error. After that it adds ":" and the line number when error.line is above 0, then ": " and the message. When a ScriptError comes from an included file, the report pairs the main script's name with the included file's line, so the location is wrong. ScriptError now carries a file field. I will use it when it is non-empty and fall back to scriptName when it is empty. That keeps errors on the script itself and script-wide errors (line 0) printing the same as before. I prefer this to having the parser build the full prefix into the message, because the report stays the one place where locations get formatted. The header comment needs to say so.

Other parts of the same work also touch expectation parsing. A row index together with .caption, .enabled or .bulb is now rejected in readTarget, not checked for .bulb alone after parsing. For the report, a test should cover three cases. An error from an included file carries that file's name and its line. An error on the main script still carries scriptName. A line-0 error prints with no colon-number.